The runtime installer's saved state file can be silently damaged when the disk fills up. A failed or short write should be reported, and the previous state should stay intact, just as the download history already behaves.

Right now RuntimeInstaller::writeState opens a QSaveFile, writes the compact JSON, ignores the result of write, and commits. QSaveFile buffers, so on a full disk the error may only surface at flush time, and a short write can go unnoticed. The risk is that commit still renames a truncated temporary file over the good state. HistoryWriter::writeWhole already guards against this by checking the write size, flush and error before committing, and cancelling otherwise.

Rather than copy those checks into the installer, I'll move them into a shared writeWholeFile helper in base, with optional permissions. HistoryWriter passes owner read and write and appends the path to the error, and the installer returns the helper's error string directly. The helper probably needs to turn a short write with no error of its own into "No space left on device". The history test should cover both cases: a write that fits inside the buffer with no room left, and a write larger than the room left. In each case it should check that error text and that the old file is unchanged.